Saving the eliminators file writes the records over the old file's bytes and keeps whatever the file held past them. Today the part under the records is read through the file name, while the rest is read later from the file the save actually replaces, so the two can come from different files. A read that fails is silently treated as an empty file. The save should take every old byte from the one file it replaces, and it should fail rather than write over bytes it could not read.

Right now `saveFile` calls `files::readUpTo(fullName, kFileBytes)` by name and turns a failure into an empty buffer with `value_or`. Each `put` then copies its record into that buffer, growing it with zeros where needed. `replaceKeepingTail` writes the buffer and, only when it reached `kFileBytes`, copies the old tail from the file opened in the folder. So the head comes from one open of the name and the tail from another. A name that leads somewhere else in between mixes two files. An unreadable file quietly loses everything the records don't cover.

The fix is to read the head inside the replace, from the same descriptor the tail comes from. I'm replacing `replaceKeepingTail` with `replaceWritingOver(path, headLimit, writeOver)`. It reads the first `headLimit` bytes with a new fd-based `readUpTo` built on `pread`, which shares a range reader with `ReadFile::read`. It hands those bytes to a callback, writes the result, then copies the tail from where the head ends. A missing file gives an empty head. A failed read returns false, so the save fails.

For this to work, `saveFile` can no longer build the bytes up front. `put` will just collect (offset, record) pairs, and the callback applies them in order, growing the head with zeros as before. The `keepTail` flag goes away, because the tail always follows the head. I believe an old file shorter than the records leaves nothing to copy past them, but `copyTail` at an offset past the end still needs a look. `rapport::save` and `gameDef::writeFile` also call the old function and have to move to the callback form.

Tests should pin down four cases:
- Bytes past the records survive a save.
- A short old file is padded with zeros.
- A missing file is written fresh.
- An unreadable old file fails the save and leaves the file untouched.